Today the phone client has no working file transfers. Downloads, thumbnails and uploads to a phone, over the LAN or through the relay, either cannot be done or get no special handling. Their progress signals are dropped. When they finish or time out, the generic JSON-answer path treats them like any other reply. We need transfers that report progress, end cleanly on success, error, cancel or deadline, and can be exercised against the fake phone and relay.

Right now onFinished looks up the reply's record, skips foreign and already-reported replies, and then runs every typed reply through the same id/type/answer handling that dispatchAnswer uses for JSON operations. onTimeout inserts the record into m_reporting and calls reportFailure with -1. uploadProgress and downloadProgress are stubs that mark their arguments Q_UNUSED. A download doesn't fit that model. It writes into a partial file that must be closed and renamed, or kept on pause and deleted on cancel. An upload may have been aborted by us on purpose, and that is not a failure to report. So in both slots I branch on the record's type before the generic path runs. Transfer types go to finishTransfer or timeoutTransfer, which live in the new transfer source file declared in the header. The progress slots forward to transferUploadProgress and transferDownloadProgress.

On timeout I still respect m_reporting, so a record that is already being reported is not handled twice. I also schedule deleteLater on the reply in every case. The early check in onFinished for a missing record, a type below 1, or a record in m_reporting stays where it is, ahead of the transfer branch. Tests against the fake phone and relay should pin down a few things. A stalled download ends with -1 and keeps its partial file. Cancel deletes the partial file and pause keeps it, and both end with 1. An upload dropped mid-stream reports only once. Progress callbacks fire with growing byte counts.